In the time domain, soundings with loop-filtered receivers are now evaluated on a per-sounding wavenumber window, and the trims narrow that window further. This defeats the per-model layer-factor cache. Factors are kept only when a pass covers the whole wavenumber grid. So a pass with derivatives always re-forms factors that the forward pass on the same model and frequency could have left behind.

Layer factors should be kept and reused for whatever window a pass evaluates. A later pass should read them only when it covers exactly the same wavenumbers. That keeps the reuse saving in inversions without risking stale values.

Today SumKernels clamps ws.WindowBegin/WindowEnd to the grid, giving [lo, hi). It derives a flag `whole` that is true only when lo is 0 and hi is nk. Layer factors are looked up or stored only when three things hold: `whole` is true, there is no DepthCut, and either derivatives are wanted or KeepLayerFactors is set. The lookup, sameModel, matches on omega, resistivities, thicknesses and the wavenumber grid. It knows nothing about which wavenumbers were actually evaluated. That was fine when a narrowed window meant a trimmed pass, which was the exception.

Now every loop-filtered time-domain sounding gets its own window by default, and the trim narrows inside it. As a result `whole` is almost never true. The cache goes unused, and the derivative pass forms its layer factors from scratch at every frequency.

Simply dropping `whole` is not enough. A pass writes Re/Im, and relies on the CutIndex it found, only for wavenumbers in [lo, hi); outside that range the buffers hold whatever an earlier pass left. If a later pass on the same model and frequency covered a different range, it would read garbage. So the window has to become part of the key. I am giving LayerFactors a Begin and End and passing lo and hi to both sameModel and layerFactors. A hit then requires the same window, and on every use I record the current window in the slot, next to resizing the buffers and setting Omega to NaN until the pass completes. I considered accepting any stored window that contains the requested one. But it is less clear that the cut bookkeeping carries over to a sub-range, and in practice the forward and derivative passes of one model use the same sounding window. Exact equality is the simpler and safer rule. I would only revisit it if trims make mismatches common.

Edge cases. The derivative pass on a frequency the forward pass trimmed differently will miss. It then re-forms the factors and overwrites the slot with its own window, which matches the old behaviour of recomputing. An empty window (lo equal to hi) would be keyed like any other; it probably costs nothing. DepthCut still disables the cache entirely, because the stored factors depend on the engine's own cut only. The comment above the selection should now say that factors are tied to the window they were formed on, not to the whole grid. The Begin/End fields default to 0, so a fresh slot never falsely matches a non-empty window, and Omega also has to match.

Other parts of the project are changing alongside. The trim now starts from the sounding's window, and the kernels below the window are accounted for as tails. Those changes do not need anything extra from this function beyond honouring lo and hi.

A test should run a forward pass with KeepLayerFactors on a windowed sounding, then a pass with derivatives on the same model. It should check two things: the factors are reused, which could be observed through a counter or through the cache slot, and the derivatives equal those from a run with the cache off. A second case should change the window between the passes and confirm a miss, with results still matching the uncached run. A whole-grid run should behave exactly as before.